Reading tags in a folder scan is noticeably slow under Wine. Every file costs a full conversion of its Windows path to the host's Unix path, and that conversion takes about as long as reading a small tag. A large catalog spends much of its scan time on this. I want a scan of many files in one folder to be clearly faster under Wine. Results must not change: names that differ in case, short names, trailing dots and blanks, and folders that are renamed or replaced between reads must resolve exactly as Windows would resolve them. Builds without Wine keep their current behaviour.

Today ReadTags calls ToLibraryPath and then IsRegularFile. Under __WINE__, ToLibraryPath widens the ANSI path with MultiByteToWideChar, asks Wine for the Unix name and copies the result. Elsewhere it passes the path through unchanged. Wine resolves every component of the path on each call. A scan reads the files of one folder one after another, so it resolves the same folder components again for every file. That repeated lookup is the cost I want to remove.

My plan is to remember only the last folder: its Windows text as given, without the final backslash, and the Unix folder that Wine produced for it. When the next path has the same folder text, I append the file name to the remembered Unix folder and stat the result. A map of every folder seen would cost more and help less, because the scan is sequential. Listing the folder myself would mean copying Wine's name-matching rules, which I don't want to do. The cached guess is never trusted on its own. If IsRegularFile rejects it, the full conversion runs as before. A stale folder or a name in different case therefore costs one extra stat and never gives a wrong answer. The program has one thread, so a plain global for the cache is enough.

The shortcut is only sound when the file name means the same bytes on both sides. I limit it to plain ASCII names: no control characters, none of the Windows-reserved characters, not "." or "..", and not ending in a dot or a blank, because Windows drops those. I also limit it to absolute paths of the form "X:\...", since a relative path depends on the current folder. I fill the cache only after a full conversion whose last Unix component equals the given name exactly, with a non-empty folder before it. After "TRACK.MP3" resolves to "track.mp3", for example, nothing is stored. The comparison of folder text is byte-exact, so "album" and "Album" are separate keys. At worst that means a miss.

In structure, the conversion becomes its own Wine-only helper. A new function finds the file and does both the lookup and the regular-file check. ReadTags calls it in one step, and its message for an unopenable file stays the same. IsRegularFile needs a forward declaration because the new function sits above it. Without Wine, the path is still used as given and must still be a regular file. The build files probably need a look for the benchmark target I want to add.

I need that benchmark to back the claim. It generates many tagged MP3 files in one folder. It then times ReadTags against a bare loop of the same libid3tag calls on precomputed host paths, alternating the two, and reports medians and their ratio.

The test has to pin down correctness, not speed. Folder and file names given in other case must still find the file, through both "album" and the real "Album". "Track.Mp3" and a trailing dot must still resolve. Then the real folder is moved away and a new "ALBUM" is created with a different track.mp3. The cached Unix folder no longer exists, so reading "album\track.mp3" must return the new album. "album\other.mp3" must fail with the usual message. The moved file must still be found under its new folder. Finally, deleting the new track must make its read fail and not fall back to anything stale.